A multi-line edit control created with WS_HSCROLL has no working horizontal scroll bar. Without ES_AUTOHSCROLL its text still wraps, no bar is drawn, and WM_HSCROLL is ignored. Long lines therefore cannot be scrolled the way applications expect. Such an edit should stop wrapping, show a horizontal bar that works with the mouse and with WM_HSCROLL, and keep the caret in view.

Separately, list boxes and combo boxes are read by the driver from other threads. Those reads can see half-updated items or selection. They can even reach a control's data after the control has gone. Those reads need to be consistent.

Today the layout treats a multi-line edit as wrapping unless ES_AUTOHSCROLL is set, and it only knows about a vertical bar. Whenever the text does not wrap, the horizontal shift is derived from the caret alone. Layout::Shift moves the text left just enough to show the caret, and it does this the same way in painting, in EditPosition and in the mouse code. The edit keeps no state for a horizontal position of its own, and EditProc has no WM_HSCROLL case. A WS_HSCROLL edit therefore looks and behaves like a plain wrapping one.

A bar needs a position the user can move independently of the caret, so I am giving EditData a `left` offset in pixels. The layout also has to learn a few things. WS_HSCROLL turns wrapping off. The bar gets its own area beside a shrunk text rectangle, and when both bars exist each one stops short of the other, leaving the corner empty. The layout records the widest row so the bar has a range. To keep painting, hit-testing and mouse handling in agreement, I am routing all of them through one edit::Shift helper. With a bar it returns the clamped `left`; without one it returns the old caret-driven value, so edits without a bar behave as before. I considered reusing Layout::Shift and having it consult `left`. I am not doing that, because Layout knows nothing of EditData, and the free function makes the split obvious.

`left` is stored unclamped and clamped to MaxLeft whenever it is read. This covers text that shrinks or a control that widens after scrolling, and it avoids rewriting `left` on every edit. WM_HSCROLL starts from the current clamped shift and hands the request to scroll::Apply with the text width as the page and widest plus two as the range. It uses the font's average character width, at least 1, as the line step, and it redraws only if the position moves. ScrollCaretIntoView also has to move `left` when the caret leaves the visible width. If the caret's x is left of the shift, the text moves so the caret is at the left edge. If x is beyond the shift plus the width minus 2, the text moves just enough to show it. I keep the same 2-pixel margin that Layout::Shift uses. Otherwise the text would not follow the caret as the user types. In the mouse code, a press has to try both bars, and later drag messages go to whichever bar holds the press.

The list work is about threads. The driver reads items, data and the current selection from other threads, but ListMessage, ListBoxProc and the combo code change them without the model's lock. I am wrapping every write under Guard g(Lock()). That covers insert, delete, reset, SetData, SetHeight, LB_SETSEL and the height stored after WM_MEASUREITEM. I am folding the repeated "set cur, and for a list box select only that item" into SetListCur so the lock cannot be forgotten. Writes happen only on the control's own thread, so reads there can stay unlocked.

In Measure I take the lock only for the assignment, after SendMessageA returns. Holding it across a message to the parent would probably risk a deadlock if the parent touches the model. ListItems currently fetches the data pointer before locking, so the control could be destroyed in between. Instead I will hold a WindowPtr from Find for the whole read and dynamic_cast its data under the lock.

Tests should check several things for a WS_HSCROLL multi-line edit. Long lines must not wrap. SB_LINERIGHT and SB_THUMBPOSITION must move the text and stop at the width of the widest line. Typing past the right edge and pressing Home must pull the text along with the caret. Deleting the long line must not leave the text stranded past the new maximum. With both bars, the bars must not overlap. For lists, calling ListItems repeatedly while another thread adds, deletes and selects items should always give matching texts, data and a valid cur, and it should return false once the control is destroyed.